When getrandom() is unavailable, for example on a kernel too old to have it, levelview should still be able to name the temporary file it writes the picture into before putting level.svg in place. It should fall back to a name built from its process and the attempt number. A name that already exists belongs to someone else: levelview must pass over it, neither writing into it nor deleting it, and must leave only level.svg behind.

Separately, the picture of an empty level should start its title line and its "Level vide" note at the picture's margin, not at its edge.

levelview writes its SVG into a hidden temporary file beside the output and moves it into place, and LeavesNothingBehind already checks that nothing else remains. The name's random part probably comes from getrandom(), so a kernel without that call, which answers ENOSYS, probably leaves levelview unable to pick a name at all. I want a fallback of the form .levelview-<pid>-<attempt>, starting at attempt 0. If a name is taken, levelview moves to the next attempt. It must create the file exclusively, so that it never opens, truncates or later unlinks a file it did not create. Reading randomness from some other source would only move the dependency elsewhere. The process id plus a counter is unique enough among live processes, and exclusive creation covers any collision.

To test this without an old kernel, the preload library that already fails close() and fsync() gains a getrandom() override that reports ENOSYS when FAILING_GETRANDOM is set and otherwise forwards to the real call through dlsym. The test runs /bin/sh, which writes "taken" into .levelview-$$-0 and then execs levelview, so levelview keeps the shell's pid and its first fallback name is already occupied. Afterwards the folder must hold exactly three files. The first in sorted order, the hidden one, must still contain "taken\n", and the others must be level.svg and level.txt. This shows that the taken name was skipped, was not removed, and that the file levelview did use was renamed away. ASAN_OPTIONS turns off the link-order check, because the library is preloaded ahead of the sanitizer runtime.

For the empty level, I tighten SaysAnEmptyLevelIsEmpty to match both text lines exactly. The title "level.txt : 0 asteroide" goes at x 12, y 28, with font size 18 and id titre. The note goes at x 12, y 50, with id note. Both start at the margin. The drawing code still needs a look to confirm it places them there.